A frame's cost limit counts only fragments, so a model can probably still make one software frame run very long through work that emits few or no fragments. The render tools, viewer and fuzzer should cap all the work a frame does and refuse costly models quickly.

Today drawFrame here sets frame.fragmentBudget from fragmentBudgetFor(width, height), pulled in through raster/fragment_budget.h, and then times renderSoftwareFrame. The limit only charges for fragments. I expect the renderer can spend real time on steps that draw little, so a model can slip past the budget and still stall a frame. I would rather widen the one existing limit into a count of steps than keep fragments and add a second, parallel cap. So the header becomes raster/frame_budget.h, the field becomes workBudget, and the helper becomes workBudgetFor. Each call site then keeps a single line, and the FrameState field name says what is really counted. Whether the new count covers every costly path in the renderer still needs a check.

The same rename has to reach the benchmark's fragmentsOf, the viewer's limitViewerFragments (which becomes limitViewerWork), and the comments in the benchmark and compare tools that speak of too many fragments. The fuzz harness sets no budget today, so it needs one. I give it 64×64×64, which is 64 steps a pixel and has none of the tools' floor for small pictures. It catches FrameTooCostly and rejects that input, so the sanitizers stay quick. Tests should pin down three things. A sparse but step-heavy model is refused. Ordinary scenes are not. The fast and plain paths still draw identical digests when the budget allows them.